The fault tests around the game (display faults, ending faults, joystick faults, and others) give the game only 20 or 30 seconds, sometimes 5, to reach the title screen, start a game, drop balls, exit or close its window. On a slow or busy machine these steps take longer, and the tests then fail without any real defect. That makes the suite flaky and its failures hard to trust. The tests should keep asserting the same behaviour but allow enough time that only a game which truly hangs or misbehaves causes a failure.

In the display fault tests the game runs with no display or with ":4093" and is then waited on with game.Wait(20s). The sixteen-bit and missing-font cases call WaitForTitleScreen(20s) and StartGame(20s), and the font case also calls BallsAreFalling(30s). The ball-sound check in the sixteen-bit case already uses 60s. These limits were probably sized for a fast, quiet machine. The steps they guard include starting an X server with odd settings, loading assets and waiting for the first ball. On a loaded runner those steps can go past 20 seconds even when the game is fine. Every one of these checks polls until a condition holds, so a passing run does not get slower when the limit is raised. Only a real failure takes longer to report.

I could add a scaling factor or an environment variable for timeouts. But the tests pass literal durations everywhere, and the helpers, apparently in the other test files as well, take plain durations. The simplest consistent step is to use 60s as the common ceiling. That matches the sound check that is already there. In this file every 20s and 30s becomes 60s. In the other fault files the same limits change, including the 5s window-gone and catcher checks. The longer catch-then-miss run goes from 120s to 180s, because it is a longer sequence. Anything else still using 20s, 30s or 5s for such waits needs a look so the suite stays uniform.

No assertion changes. The exit codes, the log text "XOpenDisplay(0) failed." and the one "This app requires 24-bit depth." warning stay exactly as they are. The only risk is that a real hang now takes up to a minute per step to report, and up to three minutes for the catch-then-miss run, which is an acceptable cost for trustworthy results.